The text layout sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Short if/else chains are squeezed onto single lines, and table initialisers are hand-aligned. Running the formatter over these files therefore produces a large unrelated churn, which buries real edits in reviews and blame. The wanted outcome is that the text layout code, its header and tests, and the neighbouring report and rich-text sources are exactly what the formatter produces, with no change in behaviour.

Today the layout file wraps long signatures such as LayoutText onto a continuation line, even though the one-line form fits within the project's wider line length. The same goes for the part.chop loop in LayoutText. The twins map in InstalledFace is laid out by hand, two pairs per row, and the Right/Center alignment shift in LayoutRichText is written as a one-line if/else. None of this is wrong, but the current style keeps long lines, packs the initialiser to the column limit, and splits any if that has an else branch into separate statement lines. So every formatter run rewrites these spots.

I want to apply the formatter's output and not hand-tweak the style, because the point is that future formatter runs become no-ops. Its rules show up consistently. A lone short if like the early return on empty text stays on one line, while if/else chains and switch case labels each get their own lines. The same pass has to cover the LayoutText declaration in the header so it matches the definition. It also covers the InstalledFace test table, which becomes one case per line, and the rich-text readers with their alignment switch, entity decoding and HTML escaping. The report engine's comment alignment, stray blank line and long throw statements change too. Other sources probably need the same pass and still need a look.

The one real risk is an accidental semantic edit, such as a brace or else attaching to the wrong if when a chain is split. So I will check that each else still binds where it did. The existing tests, like the InstalledFace mappings and the layout and rich-text cases, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further to change.